On a dark desktop theme the main window looks wrong. The file list keeps the background colour it was given at configuration time, so it does not follow the desktop when the system switches between light and dark. The toolbar buttons and the file-type images in the list always use the same light-ground artwork, which is hard to see on a dark ground. The list and toolbar should follow the desktop's light or dark palette, including when it changes while the program is running. A colour the user chose in the configuration should stay, with readable text against the current palette.

Today TMainform::SetListColor writes the colour straight into the Base role of lw_Files' palette. Once that is set, the list no longer follows the application palette, and the text colour is never adjusted to match it. MakeButton builds each toolbar icon from fixed off_/on_ resource pixmaps. The constructor hands the engines fixed large_/small_ default, exe and noext icons. changeEvent only reacts to ActivationChange. So nothing responds when the desktop swaps palettes, and no artwork has a dark-ground variant.

I am moving list colouring into a shared helper, ShowListColor, and treating an invalid colour as "use the desktop palette". The favourites and install-file grids currently copy the same palette-poking code, so they use the helper too. ShowListColorAgain re-applies whatever colour the list was last given. That is why changeEvent calls it on PaletteChange and ApplicationPaletteChange. I also want SearchCommands to take the cell colour from Settings().WindowColor() rather than reading the list's Base role. I prefer this to re-reading the palette inside SetListColor, because the configured colour has to survive a palette switch, and so does its invalid "follow" state. For the toolbar, each button stores its image name in a property, so ApplyToolbarImages can rebuild every icon with ToolbarIcon and DarkGround(palette()). The file-type images go through FileTypeImage with their sizes, 32 for large and 16 for small.

One edge case: changeEvent may run during construction, before lw_Files exists, so the palette handling needs a null check. Whether the engine's own images refresh on a palette change is not handled here and probably needs a look. Tests should pin down three things: an invalid colour follows the palette after an ApplicationPaletteChange, a chosen colour survives it with text readable against the new palette, and the toolbar icons switch variant when the ground turns dark.